The virtual disk used by the sorting tests has two separate ways to say that another program holds a file. One is a per-file timer that runs down as the run pauses. The other is the "held" kind of a single failing call. The timer duplicates the program's own retry timing, so a test that uses it pins down pause totals rather than behaviour. I want "held" to be just another reason a test can inject for an operation and path. Pauses should no longer be tracked, and tests should still cover a report held through every try.

Today `VirtualDisk` keeps a `held` map of names to milliseconds, with `kHeldForGood` meaning "ever", plus a `paused` total. `Pause` adds to that total, subtracts from each timer other than `kHeldForGood` ones, and erases any that reach zero. `OpenRead`, `MoveInto` and `Remove` each ask `Held(injected, name)` and write their own "held" error text. Meanwhile `Fail(op, pathPart, reason)` already covers "fail on this path", and `FailCall(n, "held")` covers "held for one call". The only thing the timer adds is a hold that ends partway through the retries. The only test that relies on it, `HeldReportTriedAgainAfterTheOthers`, checks `disk.paused` against 2000 ms and so restates the program's retry budget. I am dropping that test, the map, the counter and `Held`, and making `Pause` an empty override.

Instead, `Injected` returns "held" when the matching fault's reason is "held", and "fail" for any other reason. Because it has already filled `err` through `failure(op, path, reason)`, the three callers can simply test `injected == "held"`. The message reads like "remove(r121.htm): held", as before. I still need to check that the `FailCall` path with kind "held" also sets `err`. Operations that cannot report Held, such as read or write, now get "held" back instead of "fail". Any caller that compares against "fail" rather than checking for a non-empty result needs a look.

A fault from `Fail` lasts for the whole run, so it models a hold that never ends. In `CopiesCommittedTogetherLinesInOrder` I hold the remove of r121. That report is LF, so it is copied, and then it cannot be removed. Its line should carry the remove error, the exit status stays 1, and the file count goes to 41: 38 moved, plus r135, r121 and its copy. The one-call hold is still covered by `EveryCallFailingInTurn`.

Separately, `setImmutable` is probably used only by the end-to-end tests, so I am moving it there under `__linux__` and dropping it and its `linux/fs.h` include from the shared helpers. I still need to check that the end-to-end file has that include and `ioctl`.